Uninstalling deletes the settings file even when the final Exit gets cancelled over unsaved work and the program keeps running. Settings should only be removed when the program really closes. The "remove settings too?" question should also default to No, since the removal is destructive.

Right now Uninstaller::run asks whether to remove the settings with question(..., false) and shows the report. It then calls app_.startup->cmdExit() and, whenever the user said yes, deletes the settings file and also its folder when nothing else is in it. cmdExit is becoming a bool: each window with unsaved work can ask first, and a cancel (or a save that did not happen) returns false and leaves the program running. If I keep ignoring that result, a cancelled Exit leaves a running program whose settings are already gone. So I gate the deletion on cmdExit() returning true as well as on settingsToo. cmdExit also returns true when the program is already closing or ended, or when a stop signal ended it while a question was open. In all of those cases the program is going away, so deleting the settings is still right.

The question goes to questionDefaultNo, so a reflexive Enter keeps the settings. A test should check three things. When Exit is cancelled, the settings file survives even after answering Yes. When Exit goes through after Yes, the file is removed. When the answer is No, the file is kept either way.